The tool table has no line-sorting tools. The quick ascending sort, the quick descending sort and the shuffle-lines commands (ids 36120, 36130, 36210) do nothing when invoked. They should sort or shuffle the lines of the current document in one step, as the other text tools already work. Quick sorts should follow the current case-insensitive sort setting (TSortIC) and the user's number locale each time they run.

Today the row table maps command ids to setup functions. Each one fills a ToolDescriptor with a builder and a param pointer. InPlace, Lines and Close all cover text transforms, and nothing covers sorting. The sorting engine is now in its own module. It has prepared keys, column extraction and a shared line walker that moved out of the text tools. So this table only has to wire the commands in. The setup uses document-level builders, SortLinesTool and ShuffleLinesTool, and sets kDocumentTool, because sorting reorders whole lines and cannot work line by line. The request must hold TSortIC and the locale as they are at run time, so QuickSortRequest fills it on every setup and never once at startup.

I keep a single static SortRequest, the way g_phrase is shared. Only one tool runs at a time, so the three commands can share one record. Shuffle reuses the quick-sort request, with the direction fixed at false, only to get the newline. Making descending a template parameter keeps the rows as plain function pointers. Tests should check four things. Ascending and descending give opposite orders. Case folding follows TSortIC. An empty or one-line document comes through unchanged; the append guard for n == 0 exists for that case. Shuffle must keep the same multiset of lines.